Two tests in the StrongOpponent suite open with the same long setup, copied line for line. Each one computes black's first legal half-move on a 7 x 7 board as typed text, then steps from start-up through the options menu and settings, sets the board to 7 x 7, and types the strong player's name for white into the Asgard box. Any change to the start-up path, screen positions or waits has to be made twice and can drift apart. The setup should live in one place, and each test should keep only what differs while checking exactly the same behaviour.

Both StrongOpponent tests open the same way. Each clears the rules state, sets game.params.board_size to 7, calls Start_position, takes the front of strong::Search::Legal_moves(), and formats it into a char buffer of kMoveTextSize. Then each builds the same step list: esc_through_start_up, options_menu_up, F3 to the settings, F2 with a wait for the "Board Size:        7x7 F2" text, F11 to the Asgard dialog, retype of kStrongPlayerName, a wait for the name in the box, and an idle. Only the tail differs. The first test takes the "strong-choice" shot and goes on with F1 to the INFO pages. The second presses Enter, waits for the settings and presses F6.

The fix is two file-local helpers. One returns the first move's text as a std::string. The other returns the vector of hl::Step up to the point where the name is typed and the dialog is still open. The tests then append their own tails. I could fold the shot into the helper, but only the first test wants it. The shot also belongs to the visible record of that test, not to the shared path, so it stays in the test as a separate add. I also considered a test-fixture method, but free functions near the existing number() helper match the style of the file. They need no fixture state beyond the globals they already touch.

The text helper depends on Format_move returning something a std::string can be built from, probably the buffer pointer. The local char buffer dies when the function returns, so the string has to be built inside the return expression, before the buffer goes. Returning std::string does exactly that. Later uses of first_text in the tests presumably concatenate it or compare it. With a std::string in place of a char array, those uses should still compile and behave the same, but I need to check them, since the later bodies are long.

Order matters. The text helper clears the rules state and resets the position before the step list is built, as it did before. In both tests, strong_player.test_depth is still set after computing the first move and before the steps run: 3 in the first, 2 in the second. kStrongPlayerName stays bound to a local name in each test, because later waits use it. The helper keeps its own copy for retype and for the wait.

The shared sequence must stay byte for byte the same. That means the same coordinates, 407 + 14 and 44 + 24 + 11, and kAsgardX + 15 with kAsgardY + 88. It means the same timeouts, 14 and 15, and the trailing idle. In the second test, the Enter step that used to sit in the same add block now follows in its own add. That only changes how the vector is put together, not the order of steps, so the run should be identical.

No new test is needed, since this is a refactor. The two existing tests are the check. Each should still pass, and the first should still produce the "strong-choice" shot at the same moment, after the idle that follows the typed name and before F1.